Many places in the runtime call a CPython function that returns a new reference, or null with an exception set. Each one repeats the same three steps: test for null, throw nb::python_error, otherwise steal the reference. The copies are easy to get subtly wrong, such as forgetting the check or borrowing instead of stealing, and they bury the real call. I want one shared way to turn such a result into an owned object or a propagated Python exception, used across the attribute, call and descriptor helpers. Behaviour must stay the same: same exceptions, no reference leaks.

In this header, intern, get, call, call_method, the descriptor-binding path that calls tp_descr_get, and the cached method caller's operator() all follow one pattern. They hold a raw PyObject* from a CPython call, throw nb::python_error if it is null, and otherwise return nb::steal of it. The same pattern shows up in call_parking, new_gate_capsule and from_i128 elsewhere. Nothing is wrong with any single copy. The problem is the repetition: each copy is a place where steal could become borrow or the null check could be dropped.

I'll route all of these through checked, a small helper in runtime/refs.hpp, the header the call_parking and drain-gate files now include. It takes the raw new-reference result, throws nb::python_error on null, and otherwise returns the stolen nb::object. Each helper then collapses to a single return expression. I prefer this to a macro or a lambda wrapper around the call, because a plain function over the result composes with things like park_if_unwound, whose lambda returns the pointer. It also keeps the CPython call readable at the call site. For intern, the result goes straight into keep_for_process, so that function has to accept the nb::object that checked yields.

The contract matters. checked may only be used on calls that return a new reference and set an exception on failure. PyObject_GetAttr, PyObject_CallNoArgs, PyObject_VectorcallMethod, tp_descr_get, PyUnicode_InternFromString and the vectorcall entry all meet it. Borrowed-reference APIs must not be routed through it. The drain-gate capsule shows one edge case: if PyCapsule_New fails, the DrainGate must not leak. So ownership is held in a unique_ptr until the capsule exists, and released only after checked succeeds.

Tests should check two things. First, failures still surface as the same Python exceptions, for example an AttributeError from get on a missing name, or an error raised inside a called method. Second, successful paths leave refcounts unchanged, with no leaked or over-released result objects across repeated calls.